The "Отчёты" menu holds only a disabled "В разработке..." item, so users cannot produce any report from the program. Each report kind should be available from that menu and open its own report window, and the patient list should be exportable to a spreadsheet.

ProgramWindows wires the main window to the windows it owns through the Windows hooks passed to TfmMain::setWindows: filter, book, the card editor with draft restoring, and so on. There is no hook for reports, and the report menu in TfmMain only has a disabled placeholder. TfmMain already enables each command from whether its hook is set, so the cleanest route is a new report hook taking a reports::Kind. That matches how Book works for the reference books. ProgramWindows installs it as a lambda calling showReport.

I create one TfmReport per kind lazily. I keep it in a QPointer slot indexed by int(kind), so a window deleted elsewhere is rebuilt on the next request. I construct it with the shared data and settings, give it m_main as parent, and pass it to adoptWindow like the other windows. m_reports still needs declaring in the header, sized for every kind. showReport calls exec(), so the report is modal.

A test should check two things. Repeated requests for the same kind reuse one window, and different kinds get separate ones. The menu items should be enabled only when the hook is installed.